The dictionary tools' fault tests build their binary dictionaries by hand, from compact field and type descriptions, and corrupt them by writing at raw byte offsets in the field table. So the tests carry their own copy of the compiler's file layout. It can drift from what the compiler really writes, and numbers such as "2 * 60 + 10" say nothing about which field or member they touch. I want each faulty dictionary to start as real compiler output for a readable source, with a corruption that names the descriptor and member it changes.

Today `Line()` turns a list of type specs into an image with `ddftest::Build`, a point and a line, and lets each case edit the line's second field spec before the bytes exist. The shared-runs cases work the other way. They poke `fld_data` at offsets like `i * 60 + 16` to fake a shared description or a shared reference list. The subentity chain test builds n types with a hand-filled `subent_tfis`, and the shared-names test builds 17 types of 255 specs. All of this rests on the builder's idea of the layout. The other tests are moving to images the compiler writes, taken apart into sections, and this file should follow.

So `Line()` will compile a small source, a point with one double and a line with ints `a` and `odd`. It then changes descriptor 3 in place: the point's x and its end marker come first, then the line's `a`. The case lambdas take a `DDF_FIELD&` and set `type`, `flags`, `dim_count` and `dims` directly. I'm dropping the separate type-code-255 case, because type code 25 already exercises the code-above-19 path. The shared-description and shared-reference-list corruptions become named edits of descriptors 2 and 3: `desc = 0`, or type `DDF_PTR` with `ref_count` 1 and `ref_first` 0, while `ptr_data` is still replaced with four zero bytes. I'd rather not rebuild the old spec API on top of compiled output, because a struct-level edit on the real descriptor is both shorter and exact.

The dump errors quote positions in the dumped source. The compiled dictionary's dump is much shorter than the old builder's, so the two expectations move from `dump:42:5` to `dump:9:5`. The line number has to match the new dump exactly, or those cases will fail on the message text alone.

For the shared names, I'll generate a source of 17 entities with 255 unnamed `char` fields each. Then I walk all 17 × 256 descriptors, 255 fields plus the end marker per type, and set the name index to 0, or -1 on `DDF_ENDENT`. I replace `fld_names` with one 4096-byte string and set `header.fld_name_count` to 1, which is easy to forget because the builder used to keep it consistent. For subentities, the compiler won't write a cycle or a chain deeper than 32. I start from the 33-deep chain that `Chain(33, true)` probably already produces for the depth test and check that the header still goes through. Then I add a 34th type whose subentity gets a fresh `subent_tfis` entry pointing at TFI 32. The cycle is a two-type source whose first type's subentity is repointed at TFI 0. A small helper finds a type's subentity through `fld_indices` and its key, and it assumes the subentity is the second descriptor.

The struct-name clash source moves into a data file, `clash.ddl`. That way the round-trip test, which now runs over every `.ddl` in the data directory, covers it too. The expected names take the `clash_` prefix from the dictionary's name, and I still expect 12 unique names. The fixture's `dir_` becomes a `TempDir`, so the directory listing has to iterate `dir_.path()`.

The tests should still pin down the same refusals and messages as before. That includes the header's "holds no data" line for code 25, the 32-deep limit with identical dump and header errors, and the self-containment message for type 1:0. Besides dropping the type-code-255 case, the change is that every broken image now comes from real compiler output.